The find window's test only ever has one module answering on the fake line. Because of that, it never checks how the results table handles several modules found in one search. It does not check that every answering module gets its own row in order, or that the status counts all of them. Copying also assumes the single row, so the test cannot tell whether copying takes the selected row out of several. The test should search a line where two modules answer at 1200 baud. It should then confirm both rows, the count of two in the status, and copying of a selected row.

Right now the FindWindowTest fixture gives ModuleLine replies only for module 0A: its $0A2 status, its name from $0AM and its firmware from $0AF, all at 1200 baud. The test findsAModuleAndCopiesItsRow runs the small search and checks several things: the plan's worst case shown before Start, that the first write goes out at 9600, that the port ends up closed, a single table row for COM3 / 0A / 1200 with its pick column, and a status containing "Found 1". With only one row there is only one possible copy, so the copy part of the test cannot tell whether the window copies the selected row.

I want a second module on the same line. I'll add a reply for $0B2 at 1200 baud, "!0B400302". I won't script name or firmware answers for 0B. That way the second row also covers a module that answers the status probe but not the follow-up questions, which 0A already covers with full answers. I'm choosing a neighbouring address rather than a different rate. The plan the test already uses probably reaches both 0A and 0B at 1200, and a second rate would change the expected plan and worst-case numbers.

The assertions change as follows. The row count goes to two. Row 0 stays 0A, with the same COM, rate and pick-column text checks, and row 1 has 0B in the address column. The status must now say "Found 2". The progress bar should still finish at its maximum, and the Start button should come back enabled. The test name and its comment change to say modules are found and a selected row is copied. The copy check further down probably has to select a specific row before copying, and I need to look at that part to make sure it picks row 0 and compares against 0A's texts.

Edge cases: rows must come out in address order, 0A before 0B. That depends on the search visiting 0A first at 1200, which I expect given the address range is walked upward. 0B's name and firmware cells should be empty, or whatever the window shows when those questions go unanswered. That is worth confirming rather than asserting blindly. The comment on the class changes to describe both modules.